The header comment describing the spool writers has a badly broken line: one line stops short after "while" and the following lines are wrapped unevenly. The paragraph should read as one evenly filled block, with the wording unchanged, so it is easy to read and maintain.

The comment at the top of the namespace explains that the writers emit page commands. They write to file giArchivo while gsSalida is "ARCHIVO", they handle no errors, and a text's "|" becomes "¦" and its line breaks become blanks. The comment has "the printer. They write to file giArchivo while" as a short line. The sentences after it are not reflowed, so the block has ragged line lengths that look like a paragraph break where none is meant.

I only refill the lines of that paragraph to the same width as the rest of the comment. Every word, the quoted "ARCHIVO", and the "|" and "¦" characters stay exactly as they are, and the meaning does not change. Nothing outside the comment is affected, so no code depends on this. A normal build is enough to check it, since there is no behaviour for a test to pin down.